The frame check's text-ink judge hears every text drawn anywhere, including texts painted straight into the frame that Inspect is handed. Those texts are drawn again by the whole repaint, and any difference between the frame and that repaint is already reported as a fault. Judging them a second time only adds cost. The judge should skip texts drawn into the inspected frame and keep judging texts drawn anywhere else.

Today CeTextInkScope and DrawTextExplicit hand every drawn text to g_inkWatch whenever a watch is installed. That means InkJudge runs its Before and After over every text, whatever the target. For texts drawn into the screen surface given to CeFrameCheck::Inspect, that work is redundant. The whole repaint into whole_ draws the same text again. If the frame equals the repaint, the text sits on the same ground there. If it differs, the comparison already records a fault. Kept pictures and the whole repaint itself still need judging as they are drawn.

I want the watch to choose per surface. The cleanest place is a virtual Hears(surface) on CeTextInkWatch, defaulting to true so other watches behave as before. Both drawing paths then consult it before gathering ink, so a surface that is not heard skips the ink gathering entirely. InkJudge remembers the frame it is inspecting and refuses only that surface. It compares by address. Inspect sets the frame at entry, right after the validity check. One edge case is the first Inspect, before any frame is set: frame_ starts null, so every surface is heard. A test should show that a text drawn into the inspected frame produces no ink judgement, while one drawn into the whole repaint or a kept picture still does.